The focus-card text-fit test assumes English and fails whenever the test run has installed a translation, because the first input label no longer reads "Side a=". The test should still check that the long value is shown and fits, whatever the language.

Right now the test builds a FocusCard from a source whose circumference caption is very long. It then compares the "pr(0)" label's text exactly to "Side a=2.23606797749979" and checks that the card's texts fit. The card's input labels are translated strings from the "Card" context, so under a non-English language the prefix differs and the exact comparison fails. That failure is about wording, not layout.

I'll include the translations header and ask installedLanguage() what is loaded. When it's empty I keep the exact English comparison. Otherwise I only check that the label ends with "=2.23606797749979" and print the text if the check fails. That still pins down that the number is written in full, and VERIFY_TEXTS_FIT keeps its job under the longer foreign words. I'm not building an expected string from translate() in the test, because that would simply repeat the code being tested.